The shipped-data tests flood-fill each stage's walkable ground out from the start position and check that it ends at a wall everywhere. That proves the map data is closed, but it never shows that the knight, moving through the game's real walking and wall-collision code, stays on that ground. A gap the fill misses, or a collision fault, could still let him walk off a stage. I want a test that walks the actual player outward from each stage's start in every stick direction. It should confirm he never leaves the walled ground and ends up stopped against a wall.

Right now the fixture loads the field, builds a map per slot with mapStage, and the existing test asserts that the reachable cells show no leaks. Everything there is static geometry. Nothing runs Player::update, field.collideWalls or applyMoves, so a knight-sized body sliding along a corner, or a collision result that lets movement through, is never checked. The fill and the collision code could disagree and no test would notice.

I'll add a test that builds a real Player at field.startPosition for each slot. For each of the eight 45-degree directions it feeds a full stick deflection of 800. The stick's y axis runs downward, so y is negated so that "up" walks toward +z. Each step runs the game's own sequence: update, replace character->move with collideWalls on the body mesh and world matrix, then applyMoves. After every step the position is mapped with cellAt and checked against maps[slot].reaches. Leaving that set is a failure, and I stop that direction early so one escape doesn't flood the log. Collision presumably depends on which stage is loaded into field.chips. So I need a small helper that sets currentSlot, chips from templates[slot] and chipCount from chipTotal[slot], putting the field in the state a stage change leaves. Building a real Player means including game/player.h.

Staying inside isn't the whole claim: he should actually stop at a wall, not jitter or slide forever. I run a fixed 2000 steps, which should be farther than the longest stage at walking speed. I record the position 60 steps before the end and require the horizontal distance moved since then to be under 0.01. Only the x–z plane counts, since the fill is two-dimensional. If the knight slides along a slanted wall and never settles, this catches it, and the message gives the final coordinates. A SCOPED_TRACE naming the floor and the angle makes failures readable across 8 directions times every slot.

There are edge cases to think about. init can fail, so I ASSERT on it. Player owns resources, so it has to be released each iteration. One direction could run parallel to a long corridor and still be moving at 2000 steps. If that happens the step count is the knob to raise, not the tolerance. I'm assuming applyMoves accepts a null list with count 0 for no other characters. That probably holds, but it's worth checking against its signature.